Some sunburst slices barely show against the chart's ground. The pale palette colours, the translucent folder and file tints in the outer ring, and the grey used for files are too faint in one colour scheme or the other, so a slice's boundary can fail the usual 3:1 contrast that a meaningful graphic needs. Every slice should have a visible boundary, just inside the seam, that stands off the ground at 3:1 or better in both light and dark schemes. The slice should keep its own colour inside that boundary, and strong colours should look as they do now.

Right now `paintRingPaths` builds one path per slice with `addInsetSlice` and fills it with `Theme::over(slice.color, ground)`. The path is inset by half of `kSeamWidth` so the ground shows through as an even seam. That is all the slice gets: a single flat fill. When the composited colour is close to the ground, nothing marks where the slice ends. This mostly hits cyan on a light ground, blue on a dark one, the 0.3 and 0.6 outer tints, and the grey.

My plan is to paint each slice twice. The first fill covers the usual half-seam inset in an edge colour. The second fill goes in by an extra `kEdgeWidth` and uses the slice's own colour. The edge colour comes from a new `Sunburst::edgeColor`. When the slice's composited colour already reaches `kEdgeContrast` against the ground, the edge colour is just that colour. When it does not, the colour is made more opaque, then darker on a light ground or lighter on a dark one, only until it reaches the threshold. The work is delegated to `Theme::standingOff`. A stroked outline would be the obvious alternative, but a pen straddles the path, so it would eat into the seam and have to be kept consistent with `RingRaster`. Nested insets keep the geometry as pure insets: the seam stays ground, and the edge keeps an even width. When the edge and the fill come out the same RGB, I skip the inner fill, which saves a path per slice for strong colours.

`addInsetSlice` therefore has to take the inset distance as a parameter, `by`, instead of hard-coding `kHalf`. Its degenerate cases then need care at the larger inset. A slice narrower than twice the inset at its inner radius still narrows to a point on the bisector, at a distance of `by / sin(half-angle)`. A slice whose inset is too wide at the outer radius is dropped. For a thin slice this means the inner fill disappears and only the edge colour remains, which is the right result.

A second problem appears once two fills have to line up. Qt's `arcTo` places its endpoints slightly off the requested angles, about a sixth of a pixel at radius 330. The inner fill's straight edges would then drift against the outer fill, and the edge would look uneven. So I replace the arcs with my own cubics. `arcBetween` splits the sweep into pieces of at most an eighth of a turn. The control points use the standard 4/3·tan(θ/4) reach, and the endpoints are computed exactly with `onCircle`. The piece count subtracts `kSlack` before taking the ceiling, so that an exact eighth does not become two pieces through float noise. The inner arc runs backwards, from end to start, and a `lineTo` joins it to the outer arc.

`edgeColor` gets called for every slice on every sweep frame, and the contrast search is not free. It also only ever sees a few slice and ground pairs. So I cache the results in a `thread_local` QHash keyed on slice RGBA and ground RGB, and clear it once it reaches 256 entries so it cannot grow without bound. `RingRaster` also has to draw two bands per ring, the edge band that clears the ground and an inner band that blends over the edge band's pixels rather than over the ground, so that both paint paths agree. The header needs the two constants and the updated description of `paint`.

Tests should check every palette colour at opacity 1, 0.6 and 0.3, and the grey at 0.45, 0.6 and 0.3, in both schemes. For each, the edge must reach `kEdgeContrast`. It must equal the fill exactly when the fill already stands off, and otherwise land only just past 3:1, not far over it. A painted test should sample just inside each of a slice's four sides for 3:1 contrast, and check that the middle keeps the slice's colour. The existing resting-versus-sweep match test should keep passing.